The sources are laid out inconsistently. Some namespaces open their brace on the same line and others do not. Short functions sit on a single line. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Many lines run well past the usual width. Include blocks are not in alphabetical order. This makes diffs noisy and reviews tedious whenever someone touches a line. The fit-file reader, its tests, the main window and the random-action tests should be brought to one uniform layout. Nothing they do should change.

Right now the fit-file reader mixes several habits. The anonymous namespace opens with `namespace {` on one line. `markDeleted` is a one-line body. Most of the `messageBox` calls in `ReadFitFile` and `LoadFitDataSet` align their continuation arguments under the opening parenthesis. Several declarations run well past a hundred columns, such as the `name` read in `ReadFitList`, `listed` and `keyName` in `ReadFitSelection`, and the `fit` selection in `LoadFitDataSet`. The tests and the main window show the same mix. There are unspaced braced initialisers, a constructor initialiser on the signature line, two spaces before some trailing comments, and include lists with one header out of alphabetical order.

I want one mechanical rule set applied everywhere. Namespace braces go on their own line. Function bodies are always expanded. Continuation lines get a plain four-space indent instead of alignment to the parenthesis. Lines wrap at about a hundred columns. When a long expression breaks, the operator starts the new line, and that includes the `=` of a long initialisation and the `== 0` of the section-name comparison. Trailing comments get a single space. Braced lists get inner spaces. Constructor initialisers move to their own line. Includes are sorted, which moves `support/EditorSupport.h` and `editor/Plotwork.h` into place.

I could fix only the worst lines by hand, but that would leave the style up to whoever edits next, and the noise would return. Running a formatter over whole files in one pass, with no behaviour change mixed in, gives a change that is easy to review. Later diffs then show only real edits.

A few spots need care because layout and meaning sit close together. The message text in `ReadFitFile` is two adjacent string literals inside `QStringLiteral`, followed by `.arg(found).arg(FitListCapacity)`. Rewrapping must keep them adjacent so the message reads the same, "only the first %2 can be offered." The `leftOut` push with its ternary collapses onto fewer lines, but the condition, `std::isfinite(point) && std::fabs(point) < 1e9`, and the fallback of 0 must stay as they are. In the test helper, the concatenation `"del_pts001=" + fields({ 1, 30 })` now breaks awkwardly across the literal chain. That is ugly, but it is the same expression. The nested flag ternary in `generatedScan` gets the formatter's column-aligned layout, with the same thresholds in the same order.

Reordering includes can expose a header that relied on something included before it. So I need to build every touched translation unit, including `MainWindow` and the random-action test file, rather than assume the new order compiles. The other sources outside these files probably need the same pass eventually, and I will check them against the rules as I go.

No new test is needed, since nothing observable changes. The existing tests are the check. `UnusableListsChangeNothing` compares the exact message texts and titles, `MissingFilesLeaveTheOthersInOrder` checks the missing-files message and the found counts, and `LeftOutPointsComeTwentyToAKey` exercises the key and field arithmetic in `ReadFitSelection`. They should pass with their expectations untouched. If any expected string or count had to change, that would mean the reformat altered meaning, and I would back it out.